When the demo practice is built, its staging folder, the SkwData category folders and the SkSample folder in the program folder are created with the default permissions of whoever runs the tool. Other users of the practice's group then probably cannot write there. Every folder the demo builder creates should be usable by the whole group, the same as the folders the other practice tools create.

Today every folder here comes from a plain mkpath: the staging folder in run(), folder_ and each category under SkwData in build(), and SkSample in writeSamples(). Each gets whatever the creating user's umask allows, so a practice built by one account may not be writable by colleagues. The project's group-folder helper in platform/system/group_files.h creates folders meant to be shared by the group. I want it to replace mkpath at each of these sites, and also where the practice list root and the restore DataPath are created, rather than fixing permissions afterwards with separate chmod calls.

In build() I drop the separate mkpath of folder_ and make each category path directly. That relies on the helper creating missing parents and treating them the same way, which still needs a look; if kCategoryFolders were ever empty, folder_ would not be made. run() keeps its failure check on the helper's result, and writeSamples still ignores failure as it does now. A test should create a practice and confirm that the staging, category and SkSample folders, including any intermediate folders, all carry the group permissions.